When a split set has no .KDM descriptor, for example a set cut by another tool, the join today always warns that the file extension is unknown and asks the user to type it in. That happens even when the set's checksum files already name the file. In that case the join should go on quietly, because the warning is wrong and the typing is needless.

Right now ReadDescriptor tries to read the member's .KDM file, capped at kMaxDescriptor bytes. If that read fails it shows the "Dateiendung unbekannt." dialog, which asks for the extension by hand. A set made by another tool has no .KDM at all, so it always lands there. Yet such a set names its file in a .crc, and our own sets also name it in the .sha256. The join can take the extension from those files.

Before the dialog I'll call ChecksumsNameTheFile(env, memberPath) from set_check.h, and return std::nullopt if it finds a name. Returning early, rather than building a descriptor from the checksum files here, leaves the descriptor meaning only what the .KDM says. The join still needs a look to confirm it actually falls back to the checksum name when it gets nullopt. Tests should cover four cases. With no .KDM but a .crc naming the file, no dialog appears and the extension comes from the .crc. The same holds when the name is only in the .sha256. With no .KDM and no checksum name, the dialog still shows. With a readable .KDM, nothing changes.